Command handlers currently read the typed line from a shared global parse record. That couples every handler to hidden state, so a handler's result depends on whatever was parsed last. Tests also have to go through that global to see what was issued. I want each handler, including LOAD and the map-only LOADMAP/HLOADMAP loads, to work only from the command line it is invoked with. Behaviour should otherwise stay the same.

Right now file_from_line reaches into shell::parsed_command. It checks count, trims raw_line, and returns whatever follows the first blank. load_handler and load_map_command call it with no arguments. The registration path (shell::register_target_command) is moving to callbacks that take the parsed line as a parameter, and the fload handler, the binary/S19 loaders and host commands such as BELL and DELAY are being converted the same way. This file has to follow: its handlers must match the new callback signature, and nothing here should touch the global. Converting only the handlers and leaving file_from_line reading the global would not remove the coupling, so the line gets threaded through the helper as well. The logic stays the same. Fewer than two words still gives an empty name, no blank still gives empty, and everything after the first blank is trimmed, so file names containing blanks keep working.

Other callers of file_from_line in this file, if there are any, probably need the line passed too. Tests should register capturing lambdas of the new shape. They should check that a name with embedded blanks reaches choose_load_file intact, and that a bare LOAD passes an empty name so the dialog opens. A cancelled choice should leave ram_load_ok false and, for LOADMAP, leave the source map uncleared.